Several source files no longer match the project's formatting: many lines run past the 80-column limit, and some wrapped signatures are split unevenly (one has a parameter alone on its own line). An include list is also out of alphabetical order. This makes the code harder to read side by side and makes diffs noisy whenever someone runs the formatter. The code should be brought back in line with the formatter's output across the affected files. Behaviour must not change at all: no logic, names or signatures, only layout.

The code in this file works, but its layout has drifted from the formatter. Several lines run past 80 columns: the signature of find_lexed_line and its early return, the conditional that picks a lexed line in source_cursor::next, the std::lower_bound and std::sort calls with their comparison lambdas in find_close, and the call to walk_parens inside the read-ahead loop. The walk_parens template declaration runs past 80 columns too, by one column on its first line. Its parameters are split over three lines with Found& found alone on the last, which the formatter would bin-pack differently. The same drift appears in the scanning file, in the prefetch code that reads whole files and sizes them, and in the record writer and reader header. In that header cstring also sits out of alphabetical order among the includes.

The likely cause is that these parts were written or edited with a wider limit in mind and never passed through the formatter. I want each file to match exactly what the formatter produces, so that a later formatting run leaves it untouched.

I could hand-wrap only the worst lines, or raise the column limit so they become legal. Raising the limit would hide the drift instead of fixing it, and it would cause churn everywhere else. Hand-wrapping tends to disagree with the formatter's choices, such as where it breaks a ternary or whether it hangs a lambda argument list after the opening parenthesis. So I let the formatter decide every break. That includes the trailing comments it pushes onto a continuation line, for example the one on lexed_cursor_ in the class declaration and the one after the lex_text call. Those wraps read a little awkwardly. I could move such comments onto their own line above the code, but only if the formatter is then stable on the result, so that choice still needs a look.

The one real risk is an accidental semantic edit mixed in with the reflow. Every affected statement has to keep the same tokens in the same order. That means the conditions in find_lexed_line, the cursor increment in its return, the lower_bound key comparison, the sort order, the arguments to walk_parens, the size sum in open_source_file, and the bit arithmetic in the digit parser. The include reorder only moves cstring after cstdio, which changes nothing for standard headers.

For checking, the build and the existing tests should pass unchanged, since nothing observable moves. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in place, ideally as a check that runs routinely so the drift does not return.